Administrators can now manage some agent settings by policy, but POST /config ignores that. A client can write a new default printer, pinned printers, discovery switch, receipt width or auto-update value over one an administrator controls. The reply then shows the file's values instead of the ones in force. A request that tries to change a managed setting should be refused with 403, naming the setting. A request that repeats the managed value unchanged should still succeed, so that forms posting everything back keep working. The reply should show the settings that apply.

Today handleConfig decodes the body into a ConfigChange and hands it to postConfig with netprinter::LookupMAC and config::Update. It calls discardDiscoveryResult when enableDiscovery was sent, then replies with the saved config. Nothing looks at settings.Managed. Nothing checks whether the config file holds the values that are actually in force. I'm also moving handlers onto the printing layer: every RouteFunc now receives a printing::Printing&. So the MAC lookup becomes a lambda over printing.LookupMAC, discarding discovery becomes printing.ForgetDiscovered, and the discovery cache and mac includes go away from this file.

For the policy check I add a step before anything is saved. For each managed key present in the change, the step compares the requested value with the one in settings. If they differ, the request is refused and the key is reported. Either way the field is reset. That way the file keeps its own value and does not pick up the policy's copy. If the policy is later lifted, the user's earlier choice comes back. I considered two other options. Dropping managed fields silently would let a client believe its change took. Refusing any request that merely contains a managed key would break clients that round-trip the whole settings object. Comparing and refusing only real differences avoids both problems. The refusal returns 403 with "cannot change {key}: it is managed by an administrator" before postConfig runs, so nothing is written.

The comparisons need some care. For network_printers I compare the requested map against the pinned map. Sizes must match, and each requested address, after base::TrimSpace, must equal the pinned Address. The MAC is ignored because a client doesn't send it. For receipt_width_dots, a value of 0 or less already means no change, so it never counts as differing. Only the first differing key is named, but every managed field is still reset. The comparisons assume `settings` carries the policy-applied values. It probably does, since the reply's GET path shows it, but that still needs a check where the frame loads settings.

After saving, postConfig returns the file's values. So I wrap them in config::WithPolicy before replying and logging. Otherwise a client that sent an unmanaged change would see stale values for the managed ones.

The discovery reset still keys off change->enableDiscovery after the managed step. If enable_discovery is managed, the field has been reset and the cache is left alone. That is right, because the setting can't have moved. managedChange sits outside the anonymous namespace so that tests can call it directly, and the namespace is reopened for replyJSON. Elsewhere, the route table's signature, every handler declaration and the frame that calls handlers all have to take the printing layer. handleLog just takes and ignores it.

Tests should pin down these cases. A managed key with a different value gets 403, the message names that key, and the file is unchanged. A managed key with an equal value succeeds and is not written. A width of 0 on a managed width is accepted. Pinned addresses with surrounding spaces compare equal, while an extra or missing pin is refused. An unmanaged change alongside a repeated managed value saves the unmanaged one. When several keys differ, the first in the order default_printer, network_printers, enable_discovery, receipt_width_dots, auto_update is reported. The reply shows the policy's value rather than the file's.